Storing a file through the server costs the server memory in proportion to the file's size. A client that sends or fetches a file of a few hundred MiB makes the server process grow by about that much. That limits how large a file can be and puts a busy server at risk. A file's content should pass to and from storage in pieces, so the server's growth stays bounded whatever the file size. Stored files must still come back intact after the server restarts. The client/server tests should prove both points.

The server side is being reworked so that file content goes to disk in pieces instead of being held whole. That work still needs careful checking on its own. This test file has to show the result from the outside. Right now the file round trip always uses `m_file`, a small sample file, because `fileTrip` takes it from the member. Its check reads the received file and the source whole through `contents` and compares two byte arrays. That is fine for a small sample. With a file of hundreds of MiB the test process itself would hold two full copies, which is exactly the pattern I want the server to avoid. So I am replacing `contents` with a comparison that opens both files, rejects them at once if their sizes differ, and compares 1 MiB reads in turn. `fileTrip` will take the source path as a parameter. The existing "file" rows in `values_data` pass `m_file` explicitly.

In `largeValues_data` I add one large file row next to the string and list rows. The file is 256 MiB normally and 128 MiB under ASan, where each fresh page costs more. Each 1 MiB block is filled with a byte derived from its index, and its first four bytes hold the index itself. A block that is lost, repeated or reordered then shows up as a content mismatch, not as a file that merely has the right length. A new `streamed` column marks this row. Every existing row gets false for it, and the file row is not pushed.

The real assertion concerns the server's memory. On Linux, writing "5" to /proc/<pid>/clear_refs resets the peak resident size to the present size. After that, VmRSS is the baseline and VmHWM after the round trip is the peak. If the reset cannot be written, I fall back to the current VmHWM as the baseline. That is weaker, but the comparison still points the right way. A small helper reads a kB value out of /proc/<pid>/status and returns -1 when the line is missing. For streamed rows the test then requires both readings to be positive and the growth to be at most 64 * 1024 kB. That is well under the file size, so holding the file whole cannot pass. The failure message prints both numbers.

ASan is the edge case. Its quarantine keeps freed memory resident, by default up to 256 MiB, so the peak would measure the sanitizer and not the server. Under `__SANITIZE_ADDRESS__` I append `quarantine_size_mb=8` to whatever ASAN_OPTIONS the environment already has and pass it to the server process before it starts.

Because files now live outside the value table, they have to survive a restart too. In `reconnectsAfterServerRestart` I store a file under "file kept" before the server goes down. Afterwards I fetch it again and require both the result 1 and identical content. That catches a file directory that is not reloaded, or stray-file cleanup that is too eager.

The measurement depends on /proc, so it is probably Linux-only in practice. On a system without /proc, `statusKiB` returns -1 and the large file row fails, and does not silently pass. The test should pin three things: the large file comes back byte for byte, the server's peak growth stays within the bound, and a stored file outlives a restart.